Tool command ids are defined in two places: the canvas keeps a few of them (camera, straws, select, the legacy ranges) and the factory and tests use a separate set for the rest. Tool types are bare integers such as 20, 21 or 5, and what they mean is written down nowhere. Tests and selectAll compare against these magic numbers. I want a single table of tool command ids and named tool types, so that readers can tell which tool a check expects and the two sets of ids cannot drift apart. The ids' values and the tools' behaviour must stay exactly as they are.

Today the canvas header has a `tool_id` namespace with only the ids the canvas itself routes on: camera, straw, screen straw, select and the two legacy ranges. Every other tool id (pencil, line, the rectangle and ellipse variants, fill, spray, rubber, text and so on) comes from `tool_cmd`, and the factory opens that with `using namespace tool_cmd`. So `kSelect` probably lives in both places, with nothing that checks they agree. On top of that, `CPaintTool::GetType()` returns a plain `int`. The tests in this file check 20 for select, 21 for fill and 5 for the ellipse, and `selectAll` compares against a literal 20. `NullTool` returns 11. Nobody can read these without looking up each tool's implementation.

I'll move the full list into `tool_id` and drop `tool_cmd`. The canvas already owns `tool_id`, and the comment I write above it can describe the namespace as the one table of tool box ids. The ids keep their existing values, including the odd ordering where kEllipseSolid is 32864 while kEllipseHollow is 32898, and the jump to 32902 for the screen straw. I'll also spell out the legacy range by name: kLegacyLine through kLegacyArc. kLegacyFirst and kLegacyLast become aliases for the two ends, so the canvas code that routes by range keeps working unchanged.

For types I'll add a scoped `enum class ToolType : int` and change `GetType()` to return it. I could have used plain named constants instead, but the enum class stops anyone comparing against a bare number, so every call site is forced onto the names. Keeping the underlying values matters. The shape tools report the same code as `CEntity::GetType` for the entity they draw, so Line=1 through Text=9 have to match those codes. The enum also has to cover the tools that share a code: the round rectangle reports Rectangle, the spray reports Pencil, the screen straw reports Straw. Idle=11 is what NullTool returns. If code anywhere compares a tool type with an entity type, it will need a cast. I still have to look for those places.

Every `GetType()` override has to change its return type, and every place that compares the result needs to change with it. That includes `selectAll`, the canvas's own checks and any straw/"last drawing tool" logic. The factory and `toolBoxBrushStyleHook` switch to `using namespace tool_id`. The pipeline test file and this tool test file swap `tool_cmd::` for `tool_id::` throughout. `selectTool(12345)` still has to give a null tool, since no id matches it.

Edge cases: `requestedTool()` returns a raw id and is compared with `tool_id::kEllipseHollow`, so its type is still `uint32_t`. The loop `for (uint32_t tool : {tool_id::kPencil, tool_id::kRubber})` only compiles if both constants have the same type, and they do because both are `uint32_t`. The camera test logs "begin 32874", which is still kCamera's value, so that text keeps working.

The tests should pin that behaviour is unchanged under the new names. Choosing fill reports `ToolType::Fill`. After the straw, the tool falls back to the ellipse, so it reports `ToolType::Ellipse`. Select-all and the camera both end up on `ToolType::Select`. The screen straw returns to the last drawing tool, which is the select tool. Every tool-selection test should go through `tool_id` alone, so that a duplicate table would fail to compile. Beyond that, the tests need no new assertions; this is a renaming, and the existing pictures and counts show it did not change behaviour.